Building with GCC 12 at -O3 produces a false warning in the viewer's startWatching, where it reports that the requested frame size is not offered. The build should be clean at that optimisation level, with the error message and exit code unchanged.

When options_.size is not among session_.offeredSizes(), startWatching builds an error by concatenating string literals with std::string temporaries ("size " + sizeText(...) + ...) plus a separately accumulated list of sizes, then calls end with code 2. GCC 12 at -O3 emits a spurious diagnostic on the "literal" + std::string pattern, probably from inlining into the string internals. The code is correct; the compiler is wrong. Still, the warning is noise, and it breaks the build if warnings are errors. I'll build the message in one string by starting from "size " and calling append for each piece, including a leading space per offered size. I'll add a comment so nobody folds it back into operator+. I'd rather not disable the warning with a pragma because that hides real problems nearby.

The text has to stay byte-for-byte identical: the sizes still follow "the camera offers" with one leading space each. When nothing is offered, the message ends right after "offers", exactly as now. The helper that writes frame headers also gets the same kind of cleanup, replacing copy_n and min with std::string::copy, which stops at the buffer size. A test should pin down the exact message and the code 2 for a size that is not offered, including when the offered list is empty.